When the speech engine accepts a connection but never starts the transcription, the recorder waits forever. It never retries and never tells the user that recognition is off. An engine that stops reading audio also makes unsent audio pile up in memory for the whole meeting. Both cases should be treated as a lost engine: retry, then report and give up, with the recording carrying on.

Today openConnection only opens the socket and clears m_WsEstablished and m_TaskStarted. Recovery starts only when the socket drops or the engine refuses. If the engine stays silent, either at the door or after the start message, nothing fires. slotReadAudio also hands every non-empty chunk to sendBinaryMessage whenever isConnected() holds. So a stalled peer lets bytesToWrite grow without limit. I'll add a connectLimitMs to EngineTimings and a single-shot m_ConnectTimer. It starts in openConnection and stops on TranscriptionStarted, in endRecognition and in resetRecovery. When it fires, onConnectTimeout ignores the case where the task already started, stopping is underway, or recognition has ended. Otherwise it aborts the socket. If this was already a retry (m_Reopening), it ends recognition with the "无法连接" message. If not, it calls reConnect, so the normal retry limits still apply. I prefer a timer over a socket-level timeout, because the silent-after-start case has an open socket. For memory, sendAudio checks bytesToWrite plus the chunk against maxUnsentBytes. Past the bound it skips the engine, and the recording still gets the chunk. The warning is logged once per recording through m_AudioHeldBack, which resetRecovery clears.

A test should cover both silent cases with a short limit. It should check that exactly one recognition error comes with the right text, that no startsp event appears, and that there are at least two connection attempts. The recording must stay active, and in the after-start case every opened connection gets closed.